Every list that shows columns as money or in a number format of its own through the list model's money-format call still gets those float columns reported as undeclared by the check that runs on every list. The list should declare those columns itself, and anything it declared before must be kept.

Today `paraBicimi` only records a display format in `m_bicimler`, keyed by the upper-cased name. The query-model layer never learns of it. That layer's check of undeclared fractional fields, reached through `BildirilmemisKesirliAlanKancasi`, therefore names columns like TUTAR or KUR even though the list formats them. When the format equals `MoneyDisplayFormat()`, the columns should join the amount fields. Any other format should be declared as a number format for those columns.

`SetTutarAlanlari` and `SetSayiBicimleri` replace what was there before. `paraBicimi` is called several times per list, and lists also call `SetTutarAlanlari` directly. Using the setters would wipe earlier declarations, so I need adding counterparts in the sql layer. The amount list should skip names already present, ignoring case, so repeated calls don't pile up.

A test should set BAKIYE as an amount first, then call `paraBicimi` once with the money format and once with `,0.######`. The hook should then hear only the truly plain columns. TUTAR, KUR and BAKIYE should still render as expected. Lists whose float columns `paraBicimi` does not cover, such as bank movements or the sales list, need their own declarations.